A config line holding a long run of bytes that are not valid GBK should still be read to the end of the line. Each bad byte should become a replacement character, and the valid text after the run should come through too. Today the value seems to get cut off or garbled when the bad run is long, so users lose part of their setting.

The test for lines with no valid encoding already checks that such a line is never rewritten on disk, and that a new value replaces it cleanly. What it does not check is how far reading goes when the invalid bytes come in a long run. My guess is that the decoder behind AppConfig::readString either stops after some number of errors or has a fixed buffer, which would leave the tail "cd" out. I still need to look at the decoding path and confirm how it handles many bad bytes in a row. If it does give up, it should instead keep substituting and carry on.

The test should write a section header, then a password line of "ab", sixty 0xFF bytes and "cd" with CRLF endings. It should require readString to return "ab", then sixty U+FFFD characters, then "cd". That fixes two things: one replacement character per bad byte, and no truncation. It also checks that the CRLF is stripped and does not end up in the value.